Exports that declare any encoding other than UTF-8, UTF-16, ASCII, ISO-8859-1, GBK or GB18030 are rejected outright. That shuts out real exports written in Big5, Big5-HKSCS, Shift_JIS, EUC-JP, EUC-KR, the other ISO-8859 parts and the Windows 125x code pages. The reader should accept those too. Where the system has no converter for the declared code page, it should refuse with a clear message saying so, not fail obscurely partway through. A byte order mark that contradicts the declared encoding should also be reported as the export's fault.

Right now the converter header knows two multi-byte code pages, kGbk and kGb18030. The Windows backend picks 936 or 54936 with a single conditional. The transcoder's ChooseEncoding checks the normalised declared name against a short hard-coded list and throws for everything else. Any other code page is therefore unreachable, even though MultiByteToWideChar and iconv could convert most of them.

I will widen CodePage to cover the CJK pages, the ISO-8859 parts from 2 through 16 and Windows 1250 to 1258. Each backend maps every page to its own converter, or to none. On Windows that is a table of candidate code pages tried best first, because Wine lacks 51932 and 51949 while 20932 and 949 still read EUC-JP and EUC-KR. Big5-HKSCS has no Windows candidate at all, so some pages can be missing on a given system. I am adding a static Available so ChooseEncoding can refuse such a page up front with "which this system cannot convert". Decode and Encode must fail when no converter exists, for any caller that constructs one anyway. I considered letting construction throw instead, but a query keeps the converter's contract simple, and the error wording stays with the reader.

The GBK path in the transcoder already knows where characters end, through WholeCharacters. For the other multi-byte pages I don't want a byte table per page to find character boundaries in a chunked feed. DecodeWhole lets the converter itself report how many leading bytes form whole characters. It keeps the trailing one to three bytes of a split character and returns nothing for a truly invalid sequence. While I'm in the Windows Decode, I can also drop its sizing pass: no code page yields more UTF-16 units than it has bytes, so a single call with a buffer as long as the input is enough.

Tests should cover a name from each family being accepted and decoded, a chunk boundary that splits a Shift_JIS or Big5 character, and the error on an unavailable page such as Big5-HKSCS on Windows. They should also cover a UTF-16 mark paired with a code-page declaration, which must now name the mark in the message.